The command-line tool's source files each keep private copies of the same small helpers. There is a case-insensitive word comparison, a whole-number range check, and a conversion from a profile number (1-3) to an index. The copies have drifted: one profile parser hard-codes 3 while another uses the profile count. I want one shared definition of each, used by the assignment-target parser and the commands alike. Parsing then behaves the same everywhere, including how any letter case is accepted for "default", "key:", "mouse:" and media names, and fixes only need making once.

Today the assignment-target parser has its own file-local EqualsNoCase. It first compares the two lengths, then runs a three-iterator std::equal that compares characters after std::tolower on unsigned char. ParseTarget uses it for the bare words "default", "disabled" and "stop-macro". It also uses it for the kinds "key", "mouse", "media", "function" and "macro", for the mouse target names in kMouseTargets, and for the names in model::kMediaTable. The same idea of a word compared without regard to ASCII case is needed elsewhere in the tool. The profile parsing in the assign command and in the lighting command is duplicated in the same way, and the two copies differ: one checks against a literal 3 and the other against kProfileCount.

The cause is simply that no shared place exists for these helpers, so each file grew its own. I am putting SameLetters, NumberIn and ProfileNumber into the argument-parsing module (cli/arguments.h), which every command already includes. This file then calls SameLetters in place of its local function. Its own copy and the <cctype> include go, because nothing else here uses it.

I could instead keep EqualsNoCase and move it out under that name. But the other callers and the shared header read better with a name describing the rule, ASCII letters differing only in case. The shared version uses the four-iterator std::equal, which itself returns false when the lengths differ. The result is therefore the same as the old size check followed by the three-iterator form. I am not folding ParseNumber into NumberIn. ParseNumber yields an unsigned with no range, and callers here check the bound themselves against kFunctionCount or the media table. Merging would change error paths for no gain, so <charconv> stays for it.

Edge cases to keep in mind: empty strings compare equal to each other and unequal to anything non-empty, as before. Prefixes such as "defaul" or "keys" must still fail, which the length handling covers. Characters outside ASCII pass through tolower on unsigned char exactly as they did. I should check that this file's code sits in the q804::cli namespace, or qualifies the call, so SameLetters resolves. That is probably fine, since it already uses the tool's Result and Error unqualified.

Beyond this file, the assign command drops its local ProfileNumber, and the lighting command drops its NumberIn and ProfileNumber, both taking the shared ones. The assign command's inline --profile check is replaced there by a shared ProfileOption call. Other command files may hold further copies of a case-insensitive compare or of profile parsing. Those still need a look so they do not drift again.

Tests should pin down ParseTarget's case handling: "Default", "DISABLED", "Key:a", "MOUSE:Left" and a media name in mixed case all parse as before. Near misses like "defaults", "key" with no colon, or an unknown mouse name still produce the same errors. For the shared helpers, ProfileNumber should accept "1" to "3" and map them to 0-2. It should reject "0", "4", "+1", "" and "2x". SameLetters should report unequal lengths as different.